A full disk, a disk quota, or a file-size limit counts today as a hard device failure. The program's critical-error handler runs, as it would for a dead device, when the operation should simply fail and report in its own words that the disk may be full. Writing past a file-size limit does worse: SIGXFSZ kills the process mid-write. SIGTERM and SIGHUP also end the run abruptly instead of closing it the way the window's close button does. Out-of-space conditions should be ordinary failures, and those two signals should end the run cleanly.

At present `hard_failure` lists ENOSPC, EDQUOT and EFBIG with EIO, EROFS and the missing-device errors. Any write that runs out of space therefore calls the program's critical handler, once per failing call. The only signal installed is SIGINT, through `dos_install_break_signal`, which calls `machine_request_break`. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the program before EFBIG can come back. SIGTERM and SIGHUP also keep their defaults.

I take ENOSPC, EDQUOT and EFBIG out of `hard_failure` rather than add a separate "disk full" path through the handler. A full disk is the operation's own failure. The caller already reports failed writes, so nothing more is needed than not running the handler. Read-only media, EIO and the device errors stay as they are. EFBIG only means something if the signal doesn't kill the process first, so I ignore SIGXFSZ. I then fold signal setup into one `dos_install_signals` with a small `handle_signal` helper using SA_RESTART. SIGTERM and SIGHUP go to a handler that calls `machine_request_close`, so they act at the next poll like the close button. The header comment and the caller in main must use the new name. Main should probably also register the temp-file cleanup with atexit, so the closed run leaves nothing behind. The file's opening comment on critical errors needs rewording.

The existing critical-handler tests use /dev/full, which now gives ENOSPC and would no longer trigger the handler. They need another source of EIO, probably a pty slave whose master has been closed. A new test should show that /dev/full runs nothing. It should also show that a write under a small RLIMIT_FSIZE, done in a forked child so the limit stays there, comes back short with the handler never called.